The KX6500 cannot produce its register report yet. Users of the KX6500 configuration need to export the current settings as a C header that firmware can include directly. That header is the RF_SETTINGS table for RF_RXTXPAIR_SETTINGS, with CRLF line endings, the crystal frequency noted, and one commented line per register. It must compile as C and must not end with a trailing line break. Printing it must also leave the configuration and its register values alone. A form set to transmit should still have its Tx slots and still report Tx as the operator mode afterwards.

Today the reports test file covers the generic report-file helpers and the KX6200 reports, but there is nothing for the KX6500. The command-line tool is being taught about the KX6500. It gets a shared-block device description whose register-report hook takes a SharedBlockForm and a path, and a calculator test asks for a "registers" report into table.h and expects the "RF_RXTXPAIR_SETTINGS code RF_SETTINGS = {" line in it. So I need a PrintRegistersKX6500 that takes a CConfigViewKX6500 form, a path and an error string, and it needs unit tests next to the KX6200 ones.

The first test pins down the format for a default document: new document, form initialised, print to a temp directory. The text must end in "    };" with no line end after it. It must contain the "// X-tal frequency: 14.745600 MHz" line framed by CRLFs. The PLL_RX/PLL_TX pair must read 0x40 then 0x30, and the CURRENT_RX/CURRENT_TX pair 0x6C then 0xF3, with that exact column padding. Exact substrings catch spacing drift better than a loose regex. Beyond the text, I want proof it is valid C. The test writes a main.c that typedefs a 19-byte struct, defines `code` away, includes the header and checks that the first byte is 0x4B. Then it runs cc -std=c99 through std::system. That makes the test depend on a C compiler on the host, but a compile is the only real check.

The second test covers a side effect I am wary of. Printing a table that holds both RX and TX values probably means computing the opposite direction's PLL and current values. A natural shortcut would be to flip the mode on the document, apply, and read back. If that is not fully undone, a Tx-configured form would end up with Rx values in registers 13 and 11 (PLL and current). So the test sets Mode and DirA to 1, applies, and records GetReg(13) and GetReg(11). It prints to /dev/null and asserts both registers are unchanged. It also asserts SettingsReportKX6200 with KX6200Family::KX6500 still says "Operator Mode: Tx". The implementation should compute the other direction from a copy rather than mutating the document.

Along with this, the calculator's list of devices still "not available yet" drops KX6500, and the synthesiser helpers take an ifHz and wordMayEqual so the KX6500's 130 kHz IF can be handled. I should check that the 0x4B first byte and the PLL values come from those paths. Writing to /dev/null ties the second test to POSIX, which is consistent with the cc call in the first.